The add-friend dialog still builds its own screen chrome. It paints its own title bar and soft-key bar, and it hit-tests the soft-key strip by hand. It hard-codes a 52-pixel title offset when translating taps and placing the group popup, and it posts itself a repaint message to redraw child windows. Other screens are moving to the shared screen frame. This dialog should do the same, so its title, its 添加 and 退出 keys, child repainting and coordinate handling behave like every other screen and no longer depend on a magic offset.

Today the constructor of CAddFriendDlg passes only the class name and title to controls::Screen. Everything else about the frame is done by hand. on_paint calls ScreenFrame::background with the title string, draws the soft keys through ScreenFrame::soft_keys with 添加, an empty middle label and 退出, and posts ScreenFrame::kPaintLists to itself. on_message answers that message by calling ScreenFrame::paint_children. on_tap subtracts 52 from the tap to get a client point and hides the input panel when the tap misses the number, name and greeting boxes. It then hit-tests kTaps. That table mixes body areas (the mode radios and group line, each offset by 52) with ScreenFrame::kLeftTap and kRightTap for add and exit.

The trouble is that each screen carries its own copy of the title and soft-key logic and its own knowledge of the 52-pixel title height. The neighbouring screens, such as the user-info, account-info and open-file dialogs, are moving to a declared frame: set_frame with a title and keys, plus an on_command callback. This dialog should match them so the frame is owned in one place.

In the constructor I will declare the frame with the title 添加好友 and two keys, 添加 on kLeftKey and 退出 on kRightKey, carrying command values from a small local enum that starts at 1, as the sibling screens do. on_command then calls add() or end_modal(0). The soft-key entries leave kTaps, and the body entries lose their 52 offset, because on_tap now works in client coordinates. I considered keeping the soft keys in kTaps, but that would double-handle taps that the frame already turns into commands, and it would keep the title height baked into this file. on_message goes away completely. background is called without a title, and the soft_keys call and the kPaintLists post are dropped. The ShellBars include is no longer needed. The header must stop declaring on_message and start declaring on_command.

The group popup needs care. It is a separate window placed in screen coordinates. Today its bottom is kGroupLine.top plus 52, and its top is clamped at 52. I will compute the rectangle in client terms instead, with bottom at kGroupLine.top and top clamped at 0, and pass it through to_screen. That should put it in the same place as long as to_screen applies the frame's title height. The left and right edges stay at 60 and 420. The empty middle key simply no longer exists. The input-panel hiding on taps outside the edit boxes is the part I am least sure of: I am removing it here, and I still need to confirm that the shared frame dismisses the panel the same way. Otherwise tapping beside the boxes would stop putting it away.

The same pattern goes into CBriskUserInfo, CBriskAccountInfo and CBriskOpenFileDlg. CBriskAccountInfo and CBriskOpenFileDlg also need to register their lists with the frame and convert list rectangles with to_screen. This dialog has no list, so none of that applies here.

A test should pin down the following. The left soft key runs add(), which still shows kWrongNumber for an invalid number. The right key ends the modal with 0. Taps on kModeUid, kModeMobile and kGroupLine in client coordinates switch mode or open the group menu. The menu rectangle equals to_screen of 60, top, 420 and kGroupLine.top, with top never below 0. The title and key labels come from the frame rather than from on_paint.